The code that copies a file aside before it is replaced has its own folder-flush routine. The staged-file writer does the same open-and-fsync of a folder separately. The copy path and the writer should use one shared folder flush, so that both behave the same and the copy's new name still reliably survives a power cut.

Today copyToFreshName writes the copy, fsyncs it and closes it, then calls a local flushFolderOf. That helper opens the parent folder of the path with O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsyncs it and closes it, and says nothing back. StagedFile::flushFolder has its own copy of that open/fsync/close. Two copies of the same step can drift apart, so I'm moving it into one function, flushFolderAt. It takes the folder path, reports whether the flush worked, and keeps errno across the close, so StagedFile can still log the errno text in its warning.

In this file I drop flushFolderOf, include the header that declares flushFolderAt, and pass it QFileInfo(aside).absolutePath(). That is the same folder the old helper worked out for itself. The return value goes unused here, just as before: the copy has already been fsynced, and a failed folder flush still doesn't fail the copy. A test should check that copyToFreshName still returns the aside path and that a StagedFile whose folder flush fails still logs its warning.